On telnet over TLS and over WebSocket, the input thread and the reader hand off bytes in tiny steps. Whenever the hand-over into the receive ring has to wait, it resumes as soon as the few bytes it holds fit. A reader that takes small pieces therefore wakes the input thread after almost every read, so long streams cost far more wake-ups than needed. The wanted behaviour has two parts. A hand-over that fits is stored at once. One that does not fit stays asleep until a substantial part of the ring is free. The tests should pin this down and should still show that long streams lose no bytes and never stall.

Today `conn_inbuf_deliver` locks `conn_inbuf` and waits for room for `std::min(length, bufsize / 2)`. For a short hand-over that only asks for room for `length`. If the ring is nearly full, the first read that frees `length` bytes ends the wait. The input thread stores its few bytes, the ring fills again, and the next small read wakes it again. With a ring of only a few socket reads' worth, the two threads ping-pong. The header notes that a reader takes at most half its buffer per call when a receive filter is installed, so the steps stay small.

The fix in the hand-over is to split on whether the data fits. If `conn_buf_free(&conn_inbuf) >= length`, I store right away and do not wait at all. Otherwise I wait for half the ring, whatever `length` is, and then store what fits. I considered keeping the single `min` expression with a larger threshold, but that still waits when the data already fits. The explicit check makes both cases clear. The case where `length` is larger than half the ring behaves as before: the wait is for half, and then a partial store. The other half of the fix is giving the TLS and WebSocket receive ring a much larger size through a size parameter on `transport_alloc_buffers`, defaulting to `CONN_RING_SIZE`. That part is in other files.

The new test drives `conn_inbuf_deliver` on a 64-byte `conn_inbuf` from a separate input thread. The main thread plays the reader with `conn_buf_get` under the mutex and watches `conn_buf_wait_stats` for waiters and wake-ups. I pick four cases.

- 50 bytes are filled and 10 are handed over. This fits, so it must return at once with no new wake-up.
- 60 are filled and 8 are handed over. Three reads of 8 leave 28 free, which is less than 32. Under the old code the first of those reads would already have released the thread, so the fourth read of 8 must be the one that does.
- 62 are filled and 4 are handed over. Seven reads of 4 give room for the data many times over but not half the ring, so room for the data alone must not end the wait.
- 64 are filled and 48 are handed over. After two reads of 16 there are 32 free, and exactly 32 must be stored.

After the non-meeting reads I sleep briefly and check that the hand-over has still not returned. After the meeting read I require exactly one wake-up. That count is the rise in the wake-up counter plus any post still pending on `out_sem`, since the post may not yet have been consumed when I look.

The streaming test should go through the real hand-over instead of reimplementing the wait with `conn_buf_wait_cond` and `conn_buf_put`. That means the writer uses `conn_inbuf` itself, because `conn_inbuf_deliver` is tied to that global. The `stop` argument is a plain function pointer, so the quit flag cannot be a captured local. It becomes a file-level atomic with a small function reading it. A stall is now a return of 0 without quit being set, since a deliver that times out stores nothing when the ring stays full.

I also add a stream case sized like the new receive ring: 256 KiB, 64 KiB reads in, 8 KiB batches out. This checks that the half-ring wait holds up at that scale without losing order or running into the 10-second deadline. The tiny-ring and byte-sized cases stay, because with an 8-byte ring "half the ring" is 4. There, a byte-sized hand-over that does not fit must wait for 4 free bytes and must still make progress.

Each iteration destroys `conn_inbuf`. That keeps the global from leaking between cases and into other tests.